Keys pressed while the game is changing from one screen to the next are being dropped. A player who presses a key shortly after a screen appears, before it has fully come in, often finds the press ignored. The title screen loses most such presses, and the menus lose about half of those made 0.2 to 0.3 s after they appear. Our end-to-end road tests have had to wait a second before every key to work around this. Every press should reach the next screen that takes input, in order, so quick players are not ignored. The road test should prove it.

The road test file drives the real game under a display with xdotool. It walks a fixed route and reads the game's screen trace. Its helpers wait generously between steps. There is `PressUntil`, `WaitForScreen` with a settle time, and a one-second sleep after focusing. That waiting is what has hidden the lost keys. A road written the way a quick player plays would fail today. Presses made while one screen fades out and the next fades in are handed to no screen, because a screen only acts on input once it is active. The fix belongs in the frontend's screen manager: hold those presses in order and give them to the next screen that takes input. This file needs a road that pins down that behaviour end to end.

I want a plain key-tap helper on `RoadGame`. It should focus the window and send one `xdotool key`, with no waiting and no mouse movement. The pointer stays where it rests, since a moving pointer could probably change the highlighted menu item and spoil the result. I am not reusing `PressUntil`, because it retries until a condition holds, and that would hide a lost key instead of exposing it.

The new test sets up like the existing one: a private display, a temporary home, the FIFO sound card and the window. It accepts the save check's offer with Return until the save file exists. After that it runs a table of steps. Each step has a key, the screen the key should lead to, and a delay measured from when the current screen first showed in the trace. The delay is 0.15 s, shorter than the 0.2 to 0.3 s window in which keys go missing. The route runs from title to MainMenu, QuickPlay and SongSelectSolo. It then escapes back out to the title and goes in again, so both directions and a second pass through the title are covered.

One edge case: the save check holds all input for 0.2 s as it leaves. The title's first key therefore waits 0.2 s plus 0.15 s. Otherwise the test would be measuring that deliberate hold, not the bug. I track when each new screen appeared by polling the trace every 5 ms, and I only update the timestamp when the count grows. The delays are then counted from when the screen really showed, not from when I finished waiting. If the next screen does not come within a generous 20 s, I stop the route rather than piling keys onto a stuck game.

The assertion compares the whole trace with the expected list. The list is the two logos, MemoryCard and TitleScreen, followed by each step's next screen. Comparing the full trace means a lost key shows up as a missing entry, and a doubled key shows up as an extra screen. A key the leaving screen already took must not be given again to the next screen. I also print the trace as a failure message for diagnosis. I take one extra trace read for the message, though a screen could be appended between reads.

The manager change itself, and unit tests for queued presses and message boxes, belong elsewhere. This road only confirms that the game as a whole no longer loses a quick player's keys. Once it holds, the older roads' one-second waits could probably be shortened, but that needs a separate look.